The scroll box exposes its internals as public, writable members: the two scroll bars, the bar thickness, the wheel step, the viewport and the content panel. Any caller can reassign a bar or the content pointer, or change the bar thickness after the bars are built, and leave the box inconsistent with what it draws. Callers should still be able to read all of these. The only value they should be able to change is the wheel step, since that change only affects later scrolling.

Right now TRgnScrollBox keeps VertBar, HorzBar, BarSize, WheelStep, Viewport and Content as public data. The constructor builds Viewport and Content, and UpdateScrollBars deletes and recreates the bars, sizes the viewport by BarSize and wires each bar's OnChange to move Content. Nothing prevents a caller from overwriting those pointers. If that happens, AddObject, ScrollIntoView and the OnChange lambdas work on objects the box no longer manages, or UpdateScrollBars calls DeleteChild on a bar that isn't its child. Changing BarSize from outside only takes effect on the next rebuild, so the bars and viewport stop matching until then. The same cleanup is already under way in the record list and record item classes, which are moving to private trailing-underscore fields behind const getters. This class should follow that pattern.

I'll move the six members to a private section named vertBar_, horzBar_, barSize_, wheelStep_, viewport_ and content_, and keep the old names as const accessors so reading still looks almost the same. WheelStep is the only one that gets a setter, because nothing already drawn depends on it. BarSize stays read-only, since changing it from outside would only reintroduce the mismatch. The inline ViewHeight and every use in the source file need to switch to the private names. The bar lambdas also read Position through the scroll bar's getter. Outside callers that assign or read these members as fields will have to be updated; the record list probably reads Content and VertBar, but I still need to check.

Behaviour should not change. A test should check that bars appear only when the content exceeds the view, that wheel scrolling moves the content by WheelStep(), and that after SetWheelStep the next notch uses the new step without redrawing anything.